A download slot whose port cannot be opened stops for good. Its thread ends, and if every slot ends that way the host sits there until the operator stops the run. A port that is only briefly unavailable should be retried instead, and its next pass should start once the port opens again. The separate "all slots ended" notification to the host, and the test recorder's tracking of it, should go away.

The engine today treats a channel that cannot be opened as fatal. The download thread ends with its pass reported failed, and when it is the last thread of the run the host hears AllSlotsEnded. CliHost maps that to its events' RunEnded. The other download changes make the open failure retryable, once a second, with the red text kept and the next pass beginning when the port opens. After that, no thread ends on its own except by a pass limit, and that case already reports RunEnded. HostSink::AllSlotsEnded has nothing left to signal, so it goes away entirely rather than being kept as a hook that never fires.

In this test header, RecordingHost drops its AllSlotsEnded override, AllSlotsEndedCount and the allSlotsEnded_ counter. The matching definitions in the source file go too. Any test that asserted on AllSlotsEndedCount probably needs a look and a rewrite against the retry behaviour. That includes a port that reopens after a while, and a stop that arrives while a port is being waited for.